The desktop app (stashwell) runs in the background, yet after copying a large picture its memory stays high for the rest of the run, even though the copy is finished. At rest it should shrink back to a small footprint.

Today run_desktop_app leaves glibc's allocator at its defaults. A picture copy passes through buffers of tens of megabytes. Under the default dynamic mmap threshold, freeing such a large mmapped block raises the threshold. Later buffers of that size then come from the heap instead of mmap, and freed heap memory is usually not returned to the system. So the process stays big long after the copy ends. Having several malloc arenas, one per thread, probably adds to the memory that is held and never reused.

I plan to call mallopt at the very start of run_desktop_app, before argument checking and before any allocation of note. Setting M_MMAP_THRESHOLD to a fixed 256 KiB also turns off the dynamic adjustment, so big buffers always get their own mapping and go back to the OS when freed. M_ARENA_MAX of 2 caps how many arenas can hold idle memory. Calling malloc_trim after each copy would be the other route, but it has to be called at every site and still leaves the threshold drifting upward. This needs malloc.h, which is glibc-specific, and it affects how memory is allocated as well as how it is returned. A test should check that resident memory falls back close to its baseline after a large copy finishes.